The auto-completing line edit is named TVKEdit, a cryptic prefix-style name that tells a reader nothing about what the widget does. It should carry a descriptive English name, in line with the other widgets and dialogs, so the code is easier to read and navigate.

Today the header declares TVKEdit, a QLineEdit subclass that completes only text the user types, either as a hint tip or as an inline selection. Its implementation file qualifies every member with TVKEdit::. The new-game dialog forward-declares it, holds four of them in its sp array, builds them in a loop and sets dsSelection on each. The name says nothing about completion, and the neighbouring classes are being renamed to plain English in the same sweep, for example TBool to Lamp, Tparneu to NewGameDialog and TVKButton to PushButton.

CompletingEdit describes the behaviour. I am renaming only the class. The Stil property, the Style enum values, and public methods such as AddEntry and OnHideTip keep their names, so Qt property and enum lookups by name behave as before. The constructor, the destructor, the connect() member pointers, every out-of-line definition and all users have to follow the rename. The remaining uses probably include tests, which still need a look. Nothing changes at run time, so the bar is that everything builds and the existing completion tests still pass.